Two tests in the file-store test suite each build, inline, the global options and contest program records as a save is expected to leave them: a copy of the defaults with the CW table normalised. The same four lines appear twice, once as `expected_options`/`expected_program` and once as `prepared`/`prepared_program`. Each new save test would repeat the recipe, and if how a save prepares the CW table ever changes, every copy must be found and fixed. The expected "prepared default" records should be defined once and shared, with no change in what the tests check.

Today `SavingPreparesTheCwTableInTheCallersRecordAndWritesIt` copies `DEFAULT_GLOBAL_OPTIONS` and `DEFAULT_CONTEST_PROGRAM`, then runs `normalise_cw_table` on the `cw_settings`, which for the program sits under `program_options`. That gives the records it compares against after `save_global_options` and `save_contest_program`. `SaveFailureTest.KeepsTheOldFileWholeAndShowsTheErrorBox` builds the same two records under different names. There it uses them only in a conditional: when `failure.record_prepared` is set, the caller's record must match the prepared version, otherwise it must still equal the untouched default. The two tests hold the same knowledge about what a save does to a record, written out twice with different names. That duplication is the whole problem.

I plan to lift each recipe into a free function at file scope, beside `patterned`, each returning its record by value. One builds the global options and one builds the contest program. A short comment will say these are the defaults as a save writes them. I could have made them members or fixtures of `FileStoreTest`, but they need no test state and `SaveFailureTest` may derive from a different base. A free function in the same translation unit is the simplest thing both tests can reach. I also considered namespace-scope constants. Those would run `normalise_cw_table` during static initialisation, which depends on the order `DEFAULT_GLOBAL_OPTIONS` is defined in. Functions avoid that ordering question.

In the success test, the expected values become `const` locals initialised from the helpers, and nothing else changes. In the failure test, the prepared locals go away and the helpers are called directly inside the conditional. The helper branch of the ternary then produces a prvalue, while the defaults branch is an lvalue of the same record type. The conditional therefore yields a prvalue record, so `image_string` still receives a record either way. The defaults branch stays exactly as it is, so the case where the file could not be created still expects the caller's record unchanged. I need to keep the program line within the formatter's width, which probably means wrapping it.

No behaviour under test changes. The assertions must keep pinning the same facts. After a successful save, both the caller's record and the written file carry the normalised table. After a failed save, the caller's record is prepared only when `record_prepared` says so. The old file stays whole, and no temporary file is left behind. I'll run the suite to confirm every parameterised failure case still passes with the shared helpers.